Building the test suite produces compiler warnings about ambiguous else branches wherever a gtest expectation is the unbraced body of an if. In ZeroHeadCopyTest's byte-exact checks on kept files, and similar spots elsewhere, the build should be warning-free while each check still runs exactly when the file is kept.

In FilesThatOpenWithZerosAreKeptOnBothRoads, both byte-exactness checks are written as `if (kept) EXPECT_TRUE(...) << "...";`. Gtest's EXPECT_* macros expand to their own if/else so they can take a streamed message. When one is the bare body of an if, the compiler sees a nested if with an else it cannot clearly pair and warns about the dangling else, probably the GCC/Clang dangling-else diagnostic. The behaviour is correct today. The expansion binds as intended, so this is noise, but it buries real warnings and would fail a build that treats warnings as errors.

The fix is to put braces around each such body. That is simpler and clearer than restructuring into `EXPECT_TRUE(!kept || ...)`, which would blur the failure message. It also avoids turning the warning off. The same pattern in other test files needs the same treatment. There, a discarded qWaitFor result also deserves an EXPECT_TRUE with a message so a timeout is reported. No new test is needed. The meaning stays the same: each byte comparison runs only when kept is true.